When a remote folder is listed with a file mask such as *.txt, the mask is sent to the server after the listing command. Many servers do not accept a pattern there. They answer with a 5xx error, and the remote pane ends up empty and reports a failed action, even though the connection is still fine. In that case the client should list the whole folder without the mask, keep only the files whose names match the mask, and still show all folders. The log should say that the server refused the mask and that it is being applied on the client side.

Today refresh calls FetchListing, which builds its command through ListingCommand with listing.remoteMask appended. If the session lists with MLSD and the reply is 5xx, it calls fallBackToList and tries again with LIST, still with the same mask. If that also fails, refresh forgets the cache entry, clears the pane and plays the failure sound. A server that accepts a bare LIST but rejects "LIST *.txt" therefore shows nothing, and nothing in the code tries again without the pattern.

My plan is to move the body of FetchListing into a local helper, fetchListing, that takes the mask as a parameter. The MLSD-then-LIST fallback stays where it is, and the decoded sink is still recreated for each command. FetchListing keeps its signature and only forwards listing.remoteMask, so its other callers keep the same behavior. In refresh, if the first attempt does not return 2 and the failure looks like a refused mask, I fetch again with an empty mask and pass the mask on to fillPane. fillPane then drops non-folder items that fail MatchesLocalMask. Folders stay, so the user can still navigate. fillPane gets a default empty mask so its existing callers are unaffected.

The tricky part is deciding when a failure means "mask refused". I put that in maskRefused. The normalized mask from RemoteMaskArgument must be non-empty and contain '*' or '?'. The session must still be connected. The reply code must be in 500–599. The wildcard check keeps plain names from triggering a second full listing. The connected check avoids a pointless retry on a connection that has gone down. I don't test cancelRequested directly here, because fetchListing already returns early on cancel. Still, a cancel that comes with a 5xx reply could trigger one retry, which is worth a closer look. The local mask is RemoteMaskArgument of the remote mask, so the pattern matched locally is the same one that was sent to the server.

The cache needs care. The comment in refresh says the fetched file is the folder's cache. After the unmasked retry that file holds the full listing, and a later cache hit would show it without the mask. So I call listing.cache.forget on the slot's path right after the retry, even when it succeeds. If the retry fails, the existing failure path forgets it again and clears the pane, which does no harm.

One more detail: the retry runs through fetchListing, so if the session was still on MLSD it can fall back to LIST again inside the retry. After the first pass, though, fallBackToList has probably already switched the session to LIST. The log message, "+ The server refused the mask %s; it is applied to the full listing", makes the retry visible to the user.

Tests should cover the following. A server that returns 5xx for "LIST *.txt" and 2xx for a bare LIST gives a pane with the parent entry, all folders, and only the matching files, and the log line appears. A mask with no wildcard that gets 5xx still fails and does not retry. A 4xx reply or a dropped connection does not retry. After a masked fallback, the next refresh that uses the cache fetches again instead of showing the unmasked list. FetchListing behaves exactly as before.